Two end-to-end bench tests, one for Esc during a count and one for OUT during a count, each carry the same long setup. Each writes three counter reports to a temporary file, starts the bench, logs in demo1, loads PC RACK 01, puts the first two READY samples in the bath and waits out the bath time. Each also ends with the same LIMS query for the saved counts. This copy-paste makes the tests hard to read and easy to let drift apart. I want the shared parts written once, so each test shows only what is particular to it. What each test checks must not change.

Right now both TEST bodies build a QTemporaryDir and write three reports into reports.txt. Each report is made with formatCounterReport from a CounterReportContent whose counts are fixed and whose volume is 20. The body then creates BenchE2E with "--reports" and "--count-time" "1". It checks counterPath and seeded, logs in demo1, builds Form_Test, and loads the rack. It collects two READY positions, records their Sample_Desc as labA and labB, calls takeSample on both, advances the clock by 20 and fires Timer1_Timer. Near the end, each test runs the same SELECT on testgroup_pc joined to samples and formats the rows as "LAB pc2/pc5/pc15". The two copies are identical apart from their comments.

I'll split this into three pieces. First, a small fixture struct that writes the reports file in its constructor and exposes path(). It has to own the QTemporaryDir, because the file must outlive the BenchE2E that reads it. A constructor can't use ASSERT, so on an open failure I simply return. The bench will then be handed a missing or empty file, and the later assertions will catch that. Second, a struct holding the positions and the two lab numbers, plus a void helper that fills it by doing the login, the rack and the bath work. Third, a function that returns the QStringList of held counts for labA and labB.

The setup helper returns void on purpose. gtest's ASSERT_* macros only work in functions returning void, and I want to keep the existing ASSERT checks on counterPath, seeded, Login, Rack_Status_Update, the READY count and takeSample. That is why results go out through a reference parameter instead of a return value. A fatal failure inside the helper only returns from the helper, so each test checks ::testing::Test::HasFatalFailure() right after the call and returns if it is set. Without that check, the test would read bath.positions[0] on an empty list.

The Form_Test has to be constructed in the test and passed in, not created inside the helper. The test keeps using it afterwards: test.bench.waitForLogs, the Esc and OUT handling, and so on. BenchE2E likewise stays in the test body, so it outlives everything that uses it. The order is reports, then BenchE2E, then Form_Test, so destruction runs in reverse and the form goes before the bench. Constructing Form_Test before login is a small change: before, it was built after Login. I'm assuming that order doesn't matter because Form_Load, which does the work, still runs after login inside the helper. That is worth confirming when the tests run.

To keep the rest of each test body untouched, I'll bind const references named ready, labA and labB to the struct's fields. The Esc, OUT and count-log parts can then read exactly as before. countsHeldFor takes the lab numbers and uses e.t.ctx.ConnectionString, since the local ctx reference no longer lives in the test. The row format and the ORDER BY t.result_id stay the same.

Nothing else should need changing. The proof is that both tests still pass with the same expectations. Esc still expects labA 20000/2000/300 and labB 10000/1000/200, with two questions asked. OUT still expects only labB 20000/2000/300, with one question asked. The count-log checks stay as they are.